When the test harness runs a program as another user (tests running as root with `user` set), the child drops every supplementary group and takes a group id equal to the user id. The program therefore never runs with that user's real primary group or group memberships, so tests cannot model users who share a folder through a common group. The program should run with the user's own primary group and all the groups the user belongs to, as a real login would give it.

Today `FlowTest::Start` forks and, in the child, if `user != 0` and the effective uid is root, calls `setgroups(0, nullptr)`, then `setgid(user)` and `setuid(user)`. That uses the uid number as the gid and leaves no supplementary groups. This worked for a lone "nobody" (65534), where uid and gid happen to match. It breaks for the staging-file test I want to write. There, two local users share a folder owned by root with a shared group at mode 2775, and the victim's run only has write access through that group membership.

The user database has to be read before the fork, not in the child. So I'll look up the ids in the parent with `getpwuid` and `getgrouplist` and carry the result into the child, where it is applied only with `setgroups`, `setgid`, `setuid` in that order. The order matters because group changes need root, so the uid must drop last. `getgrouplist` may need more room than the first guess of 16 entries. When it returns below 0 it sets the count needed, so I resize to that and call it again, then trim to the final count. A user with no passwd entry keeps the old behaviour: a gid equal to the uid and only that group. The lookup is also useful outside Start, for example to chown files to the owner's real primary group, so I'll make it a free function declared in the header.

Other tests should follow. Old parts should be chowned to `IdsOf(owner).gid` rather than to the uid. The fixed `kNobody` constants give way to real local test users, and the receiver fixture needs a way to run as such a user, with a temporary and state folder that user can use. A test should pin down that a program run as the victim can write into the group-shared folder, which needs a correct supplementary group list, and that the victim's private file keeps its owner, mode and content.